Several source and test files have their project include lines out of alphabetical order, and a few lines run past the column limit. Running the formatter would keep rewriting them. The files should already match the project's formatting rules, so the formatter makes no changes and reviews show only real edits.

In this test file, "common/build_settings.h" sits first in the include block, ahead of the "app/..." headers. That breaks the alphabetical order the other project includes follow. The same drift is in the help manual source, where "common/artwork.h" comes after "help/help_topics.h", and in the archive search benchmark, where "common/services.h" comes before "archive/book_archive.h". Each of these headers moves to its sorted place. Reordering these includes probably changes nothing at compile time, but it is worth a quick build to confirm that no header relied on coming first.

The clickable flag in ClickablePicturesCarryTheHandCursor sits on one long line. I break it after the assignment and keep the comparison against "icoNome" and "imgSottotitolo" exactly as it is, so the test's behaviour does not change. No new test is needed. The existing suite passing, and the formatter leaving these files untouched, is the check.